The shot pool reaches into process-wide globals: the shared scene record, the wall clock and one program-wide random generator. Because of that, firing and auto-fire cannot be run against a chosen clock or a seeded generator of their own, and two simulations cannot run side by side. I want shot launching, the rate limit and auto-fire to work on the simulation's own state, with the current time supplied by the caller. Behaviour must not change: the same spacing between shots, the same choice of free record and the same random sequence.

Today `shotLaunchAllowed` compares `scene.lastShotTime` with `elapsedMilliseconds()`. `launchShotAlong` takes the first record whose `life` is zero, places it at `scene.cameraPosition` and stamps `lastShotTime` from a second clock read. `autoFireShot` draws two numbers from `RandomNumber(0)` and turns the spread by `scene.cameraYaw`. Every one of these inputs is global, so a test has to install fakes process-wide and cannot seed this code's randomness alone.

I am moving the state into `sim`. The shot records and `lastShotTime` sit on it directly, and camera position and yaw live under `sim.controls`. The random draws take `sim.random`. The clock now comes through a readings object that the caller passes in, and that same object already carries the pick ray for the mouse path, which is nicer than a hidden function pointer with a fallback. I keep the second `readings.clock()` call after the shot is set up, because the comment says working out the direction may take time. I also keep the allowance check ahead of the random draws, so a step that is held back still leaves `sim.random` untouched. When every record is live, the function still returns -1 and leaves `lastShotTime` alone.

Every caller has to pass readings along: `fireShot`, `launchBall` and the mouse handler, plus whatever drives `autoFireShot` each step. The shot-pool tests still call `shotLaunchAllowed()` with no arguments and set `fakes::clockNow()`. They need a readings object that is tied to that fake clock. They should check that the 200 ms rule holds across the clock wrap and that the lowest free record is still chosen. They should also check that a held-back auto-fire step does not move the seeded `sim.random` sequence.